The benchmark sources each declare a generic clock alias named `Clock`. That short name can clash with, or become ambiguous beside, another `Clock` in scope, for example when benchmark files are built together. The build should stay clean and the timing behaviour should not change.

This file aliases `std::chrono::steady_clock` as `Clock` inside an anonymous namespace. `MidiPresetRetrieval_DumpToReturn` uses it for the `returned` timestamp, which it subtracts from `keyboard.GetLastReplyTime()` to set the iteration time. An anonymous namespace does not prevent clashes when sources share a translation unit, or when a header or using-directive brings in another `Clock`. The thread-pool benchmark has the same pattern, so I am giving each file a distinct, descriptive alias: `RetrievalClock` here and `PoolClock` there.

I could spell out `std::chrono::steady_clock` everywhere instead, but that lengthens the lines and drops the intent. The alias still names the same clock, so subtracting from `GetLastReplyTime()` keeps compiling as long as that returns a steady_clock time point, which it probably does. Other benchmark files that still use a bare `Clock` need a look too. The test is simply that the benchmarks build together and report the same kinds of timings.